In play mode the keyboard blocks too much. F12 (low gravity) and Ctrl+V (paste) do nothing during a run, but the matching menu entries do work there. The keys should do what their entries do, once per press, while the other editing keys stay inert during a run. Separately, F2 (New) wipes a track that has unsaved changes without asking. It should offer the same question the window now asks on close, so that the builder can decide to discard the changes. Without this, a stray key press loses work.

Today the play-mode key filter treats F12 and Ctrl+V like every other editing key and swallows them. The keyboard test pins that down: it taps Space, F5, Delete and F12, then Ctrl+F and Ctrl+V, and expects no block, no star and normal gravity. That contradicts the menu, where low gravity and paste are meant to act during a run. The key handling and the menu have drifted apart. The fix is to let the keys of entries that work in a run go through to those entries, rather than reimplementing gravity or paste in the key path. That keeps a single behaviour per command, and each press fires the entry exactly once. Space, F5, Delete and Ctrl+F still do nothing in a run. After F4 back to edit mode, Space still inserts a block.

In the test I first press Ctrl+C in edit mode, so the paste during the run probably has something to put down. Then F12 should give kLowGravity and Ctrl+V should raise gBlockCount to 1. If copying with nothing selected does not hold a block, the setup needs a look.

New now has to ask before it throws away a changed track, just as closing the window does. So in TheOtherMenuShortcutsStayTheMenus, once Space has inserted a block, F2 brings up a QMessageBox. I answer it with Discard through the shared modal-answer helper that the file-dialog tests now use, and I check that the question actually came. Afterwards the main window has to be reactivated and waited on, because without a window manager the focus is not handed back. Only then can Ctrl+A still be shown to open About. The test should pin down that the question appears and that Discard leaves zero blocks.